When two result files are merged in the viewer, the curve dialog that should appear afterwards to offer the newly merged variables is not reliably reached, because it goes through the main frame's command path. The double-click-to-edit-curves path works the same way. After a successful merge, the user should land in the curve dialog for a screen of the merged view. A failed merge should show its reason and leave the data untouched.

Today OfferCurvesAfterMerge and the DoubleClicked branch of OnScreenNotify both fetch CKurvexApp::Instance()->Frame() and call Execute(kCmdAddDeleteCurves). So the view that just took the merged data depends on a frame existing and on that command acting on the right view and screen. If there is no frame, nothing is offered. If the command resolves a different active view, the user is shown the wrong data. I'll call the view's own EditCurves directly with the screen in question. For the merge case there may be no active screen yet (active_ below zero). In that case I'll make screen 0 active first, as long as screens_ is not empty, and pass active_. If there are no screens, active_ stays negative, so EditCurves probably has to cope with a negative index; that still needs a check.

A test should pin down two things. First, merging a file whose first column differs ("Freq" versus "Time") returns false, shows the exact first-column error text, and leaves the screen's variable count at 2. Second, merging a compatible file returns true and opens a modal dialog; the test hooks that with OnModalDialog and rejects it. After that merge, the screen's data has 3 variables, the third is named "V_(b)", and the document's Core().Files() holds two entries. That confirms the dialog is reached after the merge.